Under SET ROWCOUNT n, UPDATE and DELETE keep to the limit, but INSERT and SELECT INTO are refused with a "not supported under SET ROWCOUNT" error. That includes an INSERT reached through a common table expression. Scripts that set a row count before copying rows therefore fail. These statements should write at most n rows, as the server does. A statement's own TOP should override the session limit.

Today the refusal happens in three places. `runSimpleStatement` refuses any DML statement that is not UPDATE or DELETE, `runSelect` refuses SELECT INTO, and `runCommonTableDml` refuses an INSERT after a WITH. The limit is honoured only for UPDATE and DELETE, where `dmlRowLimit` reads it and `dmlRowCondition` turns it into a rowid subquery. I want INSERT's source rows read through a limited query. That means wrapping the VALUES/SELECT/WITH part after the column list as `SELECT * FROM (...) LIMIT n`. It is cleaner than inventing a separate refusal path for each INSERT form. DEFAULT VALUES yields one row and can pass through as is. INSERT ... EXEC cannot be wrapped this way, so I keep refusing it, now as "INSERT ... EXEC under SET ROWCOUNT". `dmlRowLimit` should clear `rowCount` when TOP is present, so that a TOP larger than the row count wins.

In this spot, the CTE path, I can simply drop the guard, because the insert presumably reaches the same limited source. SELECT INTO probably limits through its query's own ROWCOUNT handling, but that still needs a look. The test should cover UPDATE, multi-row VALUES, INSERT ... SELECT and SELECT INTO, each writing exactly the limit. It should also show DELETE TOP (2) beating ROWCOUNT 1.